A calibration value small enough to be written as "0.000" in a device file, such as a kerma correction factor below 0.0005, is saved without any warning, and every dose for that device then comes out as zero. The dialog should refuse such a value and save nothing. It should also refuse box text that is not a number, and name the box.

Today SaveDeviceFile writes couch transmission, couch equivalent thickness and the kerma correction factor to lines 11 to 13. Each call passes a format literal ("0.000", "#0.000", "0.000") and a name to Formatted. Nothing checks whether the written value rounds to zero, so a tiny factor is stored as "0.000". I'll put each value's name and format in one place in the header, so the save and the refusal check use the same format. A hard-coded 0.0005 threshold could drift from the formats if one changed. StoredAsZero formats the value, parses the result back, and compares it with zero. A non-finite value is never zero, so it does not pass as zero here. Negative values that round to "-0.000" count as zero. StoredDecimals counts the digits after the point, so the message can say "3 桁".

DeviceEntry::Ok has to call this check before it enables saving, and it also needs to refuse text that does not parse as a number. The tests should cover the decimal counts for the three formats and for "#00.0" and "#0". For StoredAsZero they should cover 0.0004999 and -0.0004 (zero), and 0.0005, 2.768 and NaN (not zero). The dialog tests should check that a huge Text16 value gives a refusal with no file written, that equal kerma with and without the couch gives a zero thickness refusal, and that non-numeric text is refused and then saves once it is corrected.